The two team-statistics printouts, the one with two halves per page and the one spread over several pages, each spell out by hand how a single player's row is drawn: the bold name line, one block per lane played, and the total. The two copies differ only in horizontal shift, how many blocks there are and where the blocks start. A fix to one copy can easily miss the other, and the two prints drift apart. I want one shared description of a player row, with every existing printout looking exactly as it does today.

In MannschaftsstatistikLayout, each started player gets a row at y0 = ((p - 1) % 4) * 48. Players past SpielerJeSeite go to the right half. For them the name and total shift right by 150, and their two lane blocks move to block places 2 and 3 through (d + 1) * 75 instead of (d - 1) * 75. In MannschaftsstatistikSeitenLayout the row is at zeile * 48 with no shift, and it loops d from 1 to MaxDurchgaenge at (d - 1) * 75. Both set a 10-point bold font, write "Spieler: " plus the name at 3 + h, 20 + y0, skip passes whose Bahn is zero, and finish with StatistikTotal.

I'll pull this into one helper in the anonymous namespace beside ErsterSpieler. It takes the player, the shift h, a starting block place, the block count and y0. The right-half case becomes a place offset of 2, since d + 1 equals (d - 1) + 2, so the x positions come out the same. I could have passed the x position of the first block in points instead. A place offset reads more naturally next to the 75-point block width, and it keeps the multiplication in one spot. Name shift and block place stay as separate parameters. The two happen to line up here (150 is two blocks), but tying one to the other would hide that.

In the paged layout the row counter now increments inside the call argument. It is evaluated once per call, as before, and the reset to 0 after a page break still happens first. The font call moves into the helper with no change in order relative to the text call. Related result-board code is getting a similar cleanup of duplicated line positions, but that does not touch these functions.

A test should compare the drawn items of both layouts against the current output for a team with more than SpielerJeSeite starters. For the two-half layout, it should check that a right-half player's blocks land at x 150 and 225 with the name at x 153. It should also check that a pass with Bahn zero draws no block, and that the paged layout still starts a new page with the header and restarts rows at y 0.